A sensor whose device is marked bad and then reset on the bus by its retry never comes back. When the sensor re-enumerates, the removal that is reported first discards the bad record. The follow-up arrival should instead pick the same record up again and fully reinitialise it. No one should have to replug the sensor, and a built-in sensor cannot be replugged.

In the detach work item, when no live or twin device matches and the item is a PnP detach, the handler takes the record off `badDevices` by name. If it is not in ESD recovery, or a marker is set, it releases it. After a bus reset under libusb-0.1, the sensor leaves the bus and returns as a new device. So the first thing reported is a detach, and that detach throws away the very record the retry meant to reopen.

My fix is to look up the record with `findOn` before taking it. If `busResetDone` is set and there is no marker, I leave it on the bad list, unlock `deviceListLock`, free the PnP record and finish with OK. The arrival then reopens it. If no arrival comes, housekeeping's next retry reopens it. A marked detach still releases the record, as before.

A test should show two things. After the first retry at 5001 ms, the record is the same one in `initialisingDevices` and `busResets` is 1. A bus that keeps the address is opened by the next retry.